Bulk imports into tables that undo records are slow. Every imported row goes through the undo recording one at a time, and the recording looks each new row up again when the transaction commits. Large imports should run at close to plain insert speed and stay fully undoable and redoable as one step. Rows inserted that way must not be silently mis-recorded if they are written again before the commit.

Today `begun()` attaches a session to each recorded table. `committing()` then asks the session for its changeset and hands it to `record()` as a `QByteArray`. Every insert an import makes is tracked by the session, which reads each row back at commit. I would rather not keep every insert in the session and accept that cost. Instead the journal lets the database's bulk inserter ask whether a table's inserts are taken that way. `insertOne()` switches the session off around the single insert, re-enables it even if the insert throws, and notes the rowid under the table name as the journal spells it. At commit, `insertedChanges()` reads those rows back together and encodes insert records in the changeset format: varints, big-endian integers, float bits, text and blobs. It appends them to the session's changeset, since a changeset may hold a table's rows in more than one part. To avoid an extra copy, `record()` takes a `QByteArrayView` of that joined buffer.

The main risk is a bulk-inserted row being updated or deleted in the same transaction, because the session never saw it. So `committing()` now receives the rowids each write touched, keyed by case-folded table name, and the commit refuses that overlap. Both `committing()` and `ended()` must clear the noted rowids, so that a rolled-back transaction leaves nothing behind. Tests should cover these cases:
- an import followed by undo and redo, with every value type
- mixed session writes and bulk inserts on one table
- a table name given in different case
- the refusal when a bulk-inserted row is written again before the commit
- a rollback followed by a clean next transaction